When an import meets a row whose key is already taken, the operator is told too little. It may be a number or code the table already holds, an earlier row of the same sheet with the same key, or a row someone else wrote while the import ran. In the last case the whole write can fail. Imports should go on writing the good rows. They should refuse only the clashing ones, and the report should name each refused row with its reason. Examples: "第4行：编号 F2001 已存在" or "第12行与第7行编号重复". Keys the database treats as equal, such as full-width versus half-width or different letter case, must count as the same.

Today the report keeps three counts: Imported, Skipped and Refused. It names only two kinds of thing, the cells it refused (inexact long numbers) and identity-number warnings. The duplicate test is tied to persons. ExistingKeysSql and ExistingKeys take a mode of 0, 1 or 2 and pick EmpNO, Name or Mobile. ExistingKeys returns a vector of keys that exist. No other table can use this test. A row that clashes with a key can only be counted, never named. A row that clashes with another row of the same sheet is not caught before writing, so the database's unique-key error fails the write.

I widen the existence test to any table, column and optional condition. The table, column and condition are the program's own text, and only the keys are quoted. The person test stays reachable: PersonKeyColumn(mode) maps the mode to its column. ExistingKeys now returns a std::set, because callers look keys up rather than walk them. It throws when a key cannot go into SQL text at all, such as one holding a NUL. The caller's wrapper then treats that as a failed read, and the import does not go on as if the key were free. I would rather have the function say so loudly than quietly leave the key out.

For refused rows, TImportReport gains a list of reason strings beside RefusedCells. It also gets three helpers, and all of them raise Refused. RefuseRow takes any reason. RefuseExisting builds "第<row>行：<what> <key> 已存在". RefuseRepeat builds "第<row>行与第<earlier>行<what>重复". Text() lists these after the cells, capped the same way as the cell list, and ends with "等共N行" when there are more. One place builds the wording, so every import reads the same.

Repeats within a sheet have to be judged the way the server judges them, or a row will pass the check and still hit error 1062. Its collation treats letter case, width and compatibility forms as the same. EarlierEqualKeys therefore folds each key with NFKC and case folding, and gives each row the index of the first earlier equal key, or -1. That catches "ｆ２００１" against "F2001". Plain byte comparison would miss it.

A race is still possible: another writer can take a key after the check. The import should then fall back to writing row by row rather than lose the batch. IsDuplicateKeyError picks out that refusal by the code ending in "54" and the text beginning "SQL error 1062:". Any other error is a real failure. On the importing side, generated ids for rows that were not written must still be handed back, not only when nothing was written. I still need to check every caller of the old mode-based functions.

Tests should pin down several things. Text() must show the cells and then the rows, with the exact wording, and cut the list at the twentieth row with "等共26行". EarlierEqualKeys must catch both case and width folding and give the index of the first match. IsDuplicateKeyError must accept only code 54 together with error 1062. The SQL must come out right for keys holding quotes.